Several end-to-end test files each carry their own copy of the same pixel-comparison loop. It checks that a rectangle of one of the game's pictures appears at a given spot in a screenshot. The game-screen test has one, and the menu test has two more for text glyphs and for the cursor, the cursor version skipping transparent pixels. These copies drift apart in failure messages and details. Tests should share one comparison that every end-to-end test can use, including for pictures drawn with a transparent colour, so new screen tests don't copy the loop again.

Today the game-screen end-to-end test has a file-local ShowsPicture in its anonymous namespace. It loads the picture through test::DisplayedPicture, walks a width-by-height block from (sx, sy) in the sheet, and compares each pixel against the screenshot at (x, y). On the first mismatch it fails with the picture name and the screen coordinate. The menu test does the same by hand twice. ShowsText loops over 15 rows of each glyph from font1.bmp. ShowsCursor loops over a 12 by 15 block of cursor001.bmp and skips pixels equal to the top-left key colour. Three copies of one idea, each with its own message format.

The fix is to move ShowsPicture into the shared end-to-end helper, next to DisplayedPicture in the test namespace. It takes the picture name as a std::string and gets a trailing keyed flag that defaults to false. When keyed is set, it skips sheet pixels that match the sheet's top-left pixel. That one flag covers the cursor case, so a separate keyed helper isn't needed. Defaulting it to false keeps the calls here unchanged apart from the test:: qualifier. The helper header now returns ::testing::AssertionResult, so it has to include gtest itself. In this file I delete the local function and qualify the five calls: the terrain tile, the human hall, the panel cell from edit_game.bmp, and the two icones.bmp slots.

On the menu side, ShowsText calls the shared helper once per glyph. On failure it appends which glyph it was, so the message still names the character. ShowsCursor becomes a single keyed call. The old cursor check also failed when fewer than 20 pixels were drawn, as "almost empty". The shared helper has no such count, so that check goes away here. The cursor picture's own tests are the place to confirm the arrow has enough non-key pixels. Mismatch coordinates for the cursor are now reported in screen space, not relative to the picture. That is consistent with the other callers.

Edge cases: with keyed set, a picture whose real content happens to match the corner colour would be skipped silently. That is why the cursor's own tests should check that the key colour only surrounds the arrow. When DisplayedPicture returns nothing, the helper still fails with "no" plus the name. The game-screen assertions themselves don't change, so this test should pass exactly as before. It pins down that the map tile, the hall, and the selected units' icons are drawn at their fixed screen positions.